The archive loading routine of the xlsx workbook reader has become one long function. It reads the workbook relationships, the shared strings and every worksheet's cells inline, one after another. That makes it hard to follow and hard to change any one stage without touching the rest. I'd like the loading split into readable pieces, one per stage, with no change in behaviour. The same files should load or fail as they do today, with the same cells, the same used ranges and the same shared strings. Later work on the cell reading will then be easier to review.

Today CXlsxWorkbook::LoadArchive does four jobs in sequence. It parses xl/workbook.xml and then walks xl/_rels/workbook.xml.rels to map relationship ids to resolved targets, noting which ones have a Type ending in "/worksheet". Next it reads xl/sharedstrings.xml into a vector of strings, if that part exists. Finally it loops over the sheet elements and, for each worksheet document, walks sheetData rows and cells to fill sheet.cells and widen sheet.used. That last loop is the bulk of the function and sits two loops deep inside the sheet loop, which is what makes the function hard to read.

I plan to pull each stage out into a free function in the anonymous namespace, beside ReadCell, which already lives there. That is the natural home, because the helpers it relies on (Parse, Attribute, IsNamed, Child, ResolveTarget, EndsWith, AppendRuns, ParseInt, CellKey) are all used from that scope. I could make these private member functions instead, but that would mean touching the header for purely internal code. Free functions that take the data they need are cleaner, and they only reach public names of the class: ParseCellReference, kMaxRow, kMaxColumn, Range, Value and ValueType. Whether those are all public still needs a quick look in the header. If any is private, the compiler will say so.

Each stage's failure behaviour has to be kept exactly. A missing or unparsable relationships part is not an error; the maps simply stay empty. So the relationships reader returns void. The shared strings stage is different. A missing part yields no strings and succeeds, but a part that is present and fails to parse makes the load return false. So that reader returns bool, and the caller returns false on false. The order of the checks inside it must stay the same: test parts.count first, and only then parse. The worksheet stage cannot fail once the document has parsed, so it returns void. The caller still parses the document and returns false on failure, and passes in the root element.

The sheet data reader takes used and cells by reference, writing straight into sheet.used and sheet.cells. This keeps one subtle point intact. When a sheet has no cell within the limits, used is never assigned and keeps whatever the Sheet was built with. I'll say so in the function's comment. The row and column fallback must also survive unchanged. A row without a valid r attribute in the range 1 to kMaxRow takes the previous number plus one. A cell without a reference takes the previous column plus one. A cell with an unparsable reference is skipped, and so is one beyond kMaxRow or kMaxColumn, and in that case column is not advanced. The tracking variables any and rowNumber become locals of the new function, one set per call, as they are per sheet today, and column stays a local of each row.

Nothing else should need to change. The sheet loop keeps looking up targets and worksheetIds, and both now come out of the relationships reader. Because ReadSheetData only sees the root element, the caller keeps ownership of the TiXmlDocument, so the root stays valid for the whole call.

The tests that already exist for the loader should pass untouched, since that is the point. If coverage is thin, I'd want it to pin down a few cases: a workbook with no relationships part, a shared strings part that fails to parse (the load must fail), rows and cells without references, out-of-limit cells being dropped without shifting the following column, and an empty sheet keeping its default used range.